A stopped measurement run has two gaps today. The wait box does not show that the stage is returning to its start. A stop signal that reaches a headless run before the run has properly begun gets lost. Operators and scripts need the stop to hold, and they need to see that the return is in progress.

The wait box interface has methods for status, progress and wait time, but none that says a stopped run is now driving the stage back to its start. The UI service interface also has no way to carry a stop requested outside any wait box. The headless runner resets its stop state when it installs its signal handlers. The new run-begin code sets gCancelRequested to Ui().StopPending() so that a leftover stop does not end the next run. Both changes need a question it can ask: was a stop asked for just now?

I'm adding a virtual SetReturning with a default body that sets a Japanese status text. Existing wait boxes then keep working untouched. I'm also adding a virtual StopPending on IUiServices that defaults to false. The headless UI can override it from its signal state, probably gStopSignal or gStopCount.

The scripted wait box records a returning flag in its WaitBoxLog. Tests can then check two things: a stopped run marks the box as returning, and a stop pending at Begin still cancels the run.